Opening a flight recording from the recordings window reads and checks the whole file on the main thread before returning, so a long recording freezes the UI until the check finishes. Opening should return at once, and the player bar should show a "Loading recording..." line while the file is checked. Nothing should switch airfield, model or settings until the recording has actually loaded. No new recording may start during the check. Quitting mid-check should end it promptly and leave the pilot's saved airfield and model untouched. A refused file should still explain why in the window.

Today `openRecordingForReplay` copies the entry, calls `loadReplay` on the path synchronously, and either stores `replayError()` as the window's refusal or carries on with the saved-airfield and saved-model bookkeeping and the switches. Every sample is read and validated inside that call, so the frame that handles the click waits for the entire file. The recording-start guard and the window's "replay active" state look only at `replayMode()`. That was enough while loading was instantaneous. Once the check runs on its own, there is a span where the mode is still None but a load is under way.

I'm splitting the open into two steps. `openRecordingForReplay` still stops any running recording. It then clears the refusal and calls `beginReplayLoad` to start the background check. A new `finishOpeningRecording` polls the outcome through `pollReplayLoad`. On Refused it sets the refusal text. On Loaded it runs the old switching code, and in every other case it returns quietly. `drawReplayPlayer` calls it each frame, so the result gets picked up without anyone else having to remember to do it. Because the switch happens frames after the click, the world may have changed in between. So on Loaded I stop any recording that somehow started. I also check again for a multiplayer connection, and if one exists I unload the replay and refuse with the "Leave the multiplayer server" text. I chose polling from the frame loop over a callback from the worker because all the state being touched, including the settings, the model reload and tr() for the current language, belongs to the main thread.

A small `replayBusy()` helper covers both "a replay exists" and "a recording is being checked". It feeds `recordingStartAllowed` in both `toggleRecording` and the record button, and it is also the window's `replayActive`. That way, during the check the window says "Close the replay first." and the record control is disabled. Quitting needs `closeReplayBeforeExit` to signal the worker to stop and join it. It must not write settings, because nothing was switched yet. The player's own internals live in the replay player code and are outside this file.

For the UI tests, most cases only want the end state, so an `openAndTake` helper opens the entry, waits on `waitForReplayCheck(20000)`, calls `finishOpeningRecording`, and asserts that loading has ended. I swap it in wherever the tests used to call `openRecordingForReplay` directly. The "damaged file refused" and "window says why" cases keep working through it, because a refusal now arrives via the poll.

New tests need to hold the check open. A test hook, `setReplayCheckHookForTests`, runs after each piece and can block. A local `waitFor` polls a predicate for up to 20 s, so nothing hangs forever. The first new test blocks the hook until it is released. While blocked, it asserts that the loading line is shown and the window shows "Close the replay first.", that the bar has height, and that the mode is still None. It also asserts that `savedAirfield` is empty, that neither reload counter has moved, that the settings file doesn't mention valley, and that toggling doesn't start recording. After release and a frame, it asserts the airfield and model switches and "Replay - loading".

The quit test blocks until the stop is requested. It then checks that `closeReplayBeforeExit` returns within 2 s having seen only one piece, and that no settings file was written. It also checks that a later `finishOpeningRecording` finds nothing to take. The toggle test gains a case that beginning a load blocks recording, and that unloading allows it again.